A template definition file saved in UTF-8 instead of GBK loads without complaint, but its names come through garbled. The problem only shows up later, when a workbook export fails and the error wrongly points at the disk. Loading such a template should be refused at once, with a message that gives the number of its first line that is not GBK. A UTF-8 byte-order mark should also count as not GBK.

Right now ReadTemplateDefinition reads the whole file with ReadWholeFile and passes the text straight to a TokenReader and the DefinitionReader. Nothing checks the encoding, so UTF-8 bytes become field names and descriptions that are not valid GBK. The failure only appears at export, where the error text is misleading. Checking each token as it is read would be spread across many places, and it would miss text the loader never reaches. I'd rather check the whole content once, before tokenising. I'll split the content on '\n' and run GbkToUtf8 on each line, counting lines from 1. The first line that fails gives its number. The last line needs care because it may have no trailing newline. A leading EF BB BF is not GBK either, so that reports line 1 directly.

This needs a new catalogue key in DialogModelDlg for the not-GBK message, taking the line number as its argument. The message text itself probably needs a look in the catalogue files. The test should load one good template. It should then expect refusals naming line 11 for a UTF-8 name in the description field and for one in the field name, and line 1 for a file that starts with a BOM.